The gap-filling count is slow on scans where the leaf covers much of the row. It only moves quickly through white stretches. Inside a leaf it steps one pixel at a time and re-enters the search for every pixel, so dense pages cost far more than sparse ones. The 24-bit BGR path is the one that matters most. I want rows counted run by run, with leaf stretches skipped in bulk the way white stretches already are. The filled and remaining-white counts must stay exactly as they are now.

Today ContarLinha takes a single callback, proximoNaoBranco, and calls it once per non-white pixel: from 0, then from x + 1 after every leaf pixel found. It measures the white gap between consecutive non-white pixels, adds the gap to preenchidos when it is at most kMaiorFalha and not at the row's start, and counts non-whites. At the end it derives brancos as largura minus non-whites minus filled. The BGR24 callback skips eight white pixels at a time with oitoBrancos. Inside a leaf, though, it returns at the very first pixel, so a leaf run of n pixels costs n callback round trips and n single-pixel checks. On leaf-heavy scans that per-pixel loop is the cost.

The fix is to make the walk alternate between runs rather than pixels. ContarLinha will take a second callback, proximoBranco, that finds the first white at or after x. Starting from the first non-white, I ask for the next white after it, which is where a white run begins. Then I ask for the next non-white after that, which is where the run ends. A run that is closed by a leaf pixel and is at most kMaiorFalha long goes to preenchidos; otherwise it goes to brancos. The run before the first leaf pixel is added to brancos up front, and a final run that reaches largura lands in brancos through the same else branch. Because runs are now counted directly, the subtraction at the end goes away. A row with no leaf gives brancos = largura, and a row ending in leaf breaks out when proximoBranco returns largura.

For BGR24 the leaf-side skip needs a fast "none of these eight pixels is white" test. A pixel is white only when all three of its bytes are 0xFF, so if none of the 24 bytes is 0xFF, none of the eight pixels can be white. I check each of the three words with the usual zero-byte trick applied to the complement. The expression (~v − 0x01…) & v & 0x80… is nonzero exactly when some byte of v is 0xFF. The test is conservative: a leaf pixel such as FF FF FE makes it fail, and then the loop simply falls back to branco(x) per pixel, which is still correct. I fold the 24-byte load into a shared palavras helper so oitoBrancos and the new test read the same way. Both guard with x + 9 <= largura, so pixels x+1 through x+8 stay within the row.

I considered keeping one callback and having it return run lengths. Two symmetric "next of kind" searches keep ContarLinha readable, though, and let each pixel format choose how clever each side is. For the 0x00BBGGRR row I give proximoBranco a plain per-pixel loop for now. It still benefits from the run-by-run walk, and word tricks there can come later if profiling asks for them.

Edge cases I need to respect: a run that touches either edge is never filled, a gap of exactly kMaiorFalha is filled and one more is not, and widths need not be multiples of eight or four. proximoBranco is always called at x + 1 after a known non-white, and proximoNaoBranco, after its first call at 0, at inicio + 1 after a known white. So neither search rechecks a pixel whose class is already known, and each returns largura when it runs off the row.

A test should compare both row counters against a straightforward per-pixel reference on many random and handcrafted rows. It should cover all-white rows, all-leaf rows, leaf at either or both edges, gaps of kMaiorFalha and kMaiorFalha + 1, widths around multiples of eight, and leaf pixels that contain 0xFF bytes without being white. Those last ones pin down the conservative fallback in the skip.